In the page-based 1-bit decoder in DecodePages, the inner row loop recomputes the source pointer for every row, although it only depends on the page. I want it worked out once per page so the loop is cleaner and does less per-row work, with identical decoded output.

For each page of up to 8 rows, DecodePages computes first as page * width and inside as available minus first, clamped to the range 0 to width. Then, for each row k, it builds a pointer p into bytes, offset by first when inside is positive and by 0 otherwise. It shifts each byte by k or 7 - k, depending on bit0Top, to pick colour[0] or colour[1], and fills the rest of the row with colour[0]. The pointer uses only page-level values, never k, so rebuilding it per row is redundant. I move its definition to sit next to first and inside, before the row loop.

The guard that falls back to offset 0 when inside is not positive stays as it is. It keeps the pointer from being formed past the end of bytes on pages that have no data, and in that case the x loop never reads through it. Output should not change. A test should decode a picture whose available bytes end partway through a page, and one with no bytes at all, to confirm the rows still fill with colour[0].